Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new memory benchmark would have to copy it a third time. The benchmarks should share one definition.

Right now this benchmark file defines rssKilobytes itself. It opens /proc/self/status and reads it one whitespace-separated token at a time. When it reaches the "VmRSS:" key it returns the number that follows, in kilobytes. Otherwise it skips to the end of the line and keeps going, and it returns 0 if the key never turns up. The other benchmark, the one that builds stylesheets and an Editor struct, has the same function character for character. I'm moving the helper into a shared bench support header, bench/support/Rss.h, inside a benchsupport namespace. The new file and its build wiring still need adding, and whatever target builds these benchmarks probably has to see that include path.

I'd rather not rewrite the call sites. Each file includes the header and pulls the name in with a using-declaration. That keeps every existing rssKilobytes() call unchanged, including the memory measurement for the tab before the preview is first used. The behaviour has to stay exactly the same, including the 0 fallback when the key is missing. I should also check whether either file still needs <fstream> once the function is gone. A small test could check that the shared function returns a positive value on Linux.